A fresh installation ships with no configuration files. On first start the program has to create the main file and each game's file, and it shows error or notice boxes while doing so. The program folder should already contain default files so a first start reads cleanly, and building again must never overwrite a person's settings.

Today the readers LeeConfiguracionGeneral and LeeConfiguracionJuego already create a missing file filled with defaults, but they announce it through message boxes. I don't want to copy their default-writing logic into a separate writer, because two copies would drift apart. Instead I reuse the readers themselves. For the main file and for each game from kPrimerJuego to kUltimoJuego, I reset state with ReiniciaEstado, point DirDatos at the target folder with a trailing slash, set JuegoActual, and call the reader only when fs::exists says the file is missing. Whatever boxes they raise go to the build-time message handler. At the end I reset state again so no caller inherits leftover state.

The exists check is what keeps an edited file untouched. Resetting before each game means one game's state can't leak into the next file. A test should run the writer, clear the recorded messages, read every file, and expect no messages. It should then overwrite one game file, such as the brisca one, run the writer again, and check that the content is unchanged. The build step that calls this still needs wiring.